When a WAVE file is refused because its header is damaged, the message gives only a fixed sentence such as "Format chunk is not found in this file". It says nothing of what the reader actually found, so neither the user nor support can tell a truncated download from a text file or a chunk with a bogus size. Each refusal should keep its familiar first line and add, under it, what was found. Compressed files need the same care. A decoded file that is then refused should leave nothing behind in the run folder, and its message should name the file the user opened. When decoding itself fails, the message should report what the decoder said.

Today the reader knows a good deal at the moment it refuses a file, and throws it away. It has the file length, the first four bytes, the chunk identifiers it walked past, the format chunk size, the channel count and the data length. The message box gets one fixed sentence. FindRiffChunk shows this clearly: when a chunk gives a negative size it simply breaks out of the walk, and a size that runs past the end of the file is never mentioned. So "Data chunk is not found" reads the same whether there is no data chunk or the chunk ID is misspelled.

I want to keep every existing first line exactly as it is, because users and support already recognise those sentences. Under that line, separated by CRLF, I add one or more lines of reason, and I leave the message alone when the reason is empty. The other route the code suggests is to rewrite each message into a single richer sentence. That would lose the familiar wording and spread the detail into every call site, so I prefer one shared way of appending the reason. Some messages stay as they are for now: the sampling-rate one and the bits-per-sample one already carry their numbers.

The reasons need care at the edges. An empty file says so plainly. A short file says how many bytes it holds, and whether it starts with "RIFF". If it does, it is merely too short; if not, it is not a wave file at all. The "no wave" case should say what the RIFF chunk holds instead of "WAVE". Chunk identifiers may hold unprintable bytes, so those are escaped as \x01 and the like rather than written raw into a dialog. The chunk walk lists what it saw, with byte positions counted from 1, as the existing "byte location 23" message already does. It adds a final line when a chunk gives a negative size or claims more bytes than the file holds. The walk runs twice, with and without the pad byte, and the listing should come from the first pass so it is not reported twice. The rest of the reasons state the numbers that decided the refusal: the format size against the 16 needed, the channel count against 1 or 2, and the data bytes against one frame.

For compressed files the decoder writes an intermediate into the run folder, and the reader then opens that file. If that file is refused, the message must still be titled with the user's path, not the intermediate's, and the intermediate has to be deleted. A decoder that produced only a few bytes should say the decoder made only that much, rather than describing "the file" as if the user's file were short. When decoding fails outright, the codec message should end with "The decoder said:" and the decoder's own text, with its bare newlines shown as CRLF.

That means the AcmDecodeFile hook needs a way to hand back an error text. It gains a string out-parameter, and every test or caller that assigns the hook must take the new signature. The ACM side has to fill that text in, so that a missing codec reads differently from a format chunk whose values do not fit the tag.

The tests should pin down exact full texts for each damaged-header case. That includes the new empty, text-only and data-past-the-end cases, and the negative-size case, whose reason should read "gives a size of -16". A table-driven test over decoded results should check the message, the title where decoding succeeded, and that the run folder is left empty after each refusal.